The shortcut icon cache only holds icons at the 96 DPI sizes, 32 and 16 pixels. On a screen of another density the program needs icons of other sizes, but the cache file cannot store them. Scaling 96 DPI pictures looks poor, and re-extracting every icon on each start is slow. The cache should keep pictures at whatever icon sizes the screen uses, up to the largest icon the program draws. Each density should have its own file, so that a file written at one size is never read back as icons of another size.

Today a Picture is a fixed std::array of PicturePixelCount pixels: 32×32 followed by 16×16. Encode writes LargeSize and SmallSize into the header as constants, and Decode takes only the bytes. The header already records both sizes, but the sizes cannot vary, so the format itself is not the limit. The limit is the fixed Picture type and the PictureBytes constant that both sides compute from it. I want Contents to carry largeSize and smallSize, with 32 and 16 as defaults. Picture becomes a std::vector, and Decode takes the expected sizes, which also default to the design ones. Existing callers and tests then keep compiling, and the only change they need is that Picture is now empty on construction rather than PicturePixelCount long.

I considered storing every density in one file. Giving each density its own file and refusing a mismatch is simpler. A file of other sizes is then just a refused read, and the loader already logs that and builds the cache anew. Another option is to trust whatever sizes the header declares. I prefer having the caller name the sizes it wants, because the atlases are built for one size.

The pixel count must stay bounded. A single PicturePixels helper clamps each side to between 1 and MaxIconSize, which is 256, and both Encode and Decode use it. At 256 pixels a side, a picture takes 512 KiB. MaxPictures of them would exceed MaxFileBytes, and the subtraction in roomForEntries would underflow. So the picture count also stops at MaxPictureBytes (48 MiB) divided by the bytes per picture, which leaves room for entries. Encode also has to cope with a vector of the wrong length. It writes exactly picturePixels values and pads any shortfall with zero, meaning clear pixels. In the icon code, LargePart and SmallPart split at largeSize², clamped to the picture's length. The icon code also needs a way to switch sizes, which resets the worker and the cache, and it needs a cache file name per density.

The test should round-trip 48 and 24 pixel icons with the exact byte size. It should check that Decode at the default sizes refuses those bytes with "it holds icons of other sizes", and that a 96 DPI file is refused at 48 and 24. It should also encode 300 pictures at 256 pixels, check the result stays within MaxFileBytes, and check that the count read back equals MaxPictureBytes divided by the picture bytes.